When the ring editor is open and I load a file from the main window with Open (Ctrl+O) or Refresh (F5), the load goes ahead without a word about edits I have not saved. Afterwards the editor is not rebuilt on the model just loaded, and saving from it could write old edits over the new data. Before such a load I want the usual "Save Changes?" question whenever there are unsaved edits. Yes saves to the data file, No drops them, and Cancel stops the load. After a load, the editor should show the new model in the same place, size and tab, and should not take the focus from the main window.

Today frmAlter knows its own saving. MnuSav_Click commits a row still open for typing and then calls writeModel on the data file. mnuEx_Click asks "Do you want to Save the Changes" with Yes/No/Cancel. The main window has no way to reach the editor before it replaces the model, and nothing in the editor tracks whether anything was edited. So a load from the main window cannot ask first, and afterwards the editor's controls and its m_loadedRing copies still describe the old model.

The main window should not depend on the editor's class, so I will use the small ModelEdits interface in app/modeledits.h. It has a hook that runs before a load and can refuse it, and a hook that runs after the model is replaced. The editor registers an implementation in Form_Load and drops it in Form_Unload and in the destructor, the same way it already handles setRingControls. The implementation must not hold a pointer to a window. A reload destroys the window and makes a new one, so the object looks up frmAlter::loaded() each time it is called. That makes it a single static object rather than something each frmAlter owns. The cleanup only unregisters it if it is still the registered one.

To know whether to ask, I need a dirty state. An m_edited flag, set through markEdited by the edit handlers, covers committed edits. A row still open for typing counts too when its texts differ from the model, which rowPending answers. Form_Load fills the controls and raises their Change and Click events, so it must clear m_edited at the end, or every fresh editor would count as edited. writeModel clears the flag only when the write succeeds.

settleEdits returns true at once when nothing is unsaved. Otherwise it asks the same question as mnuEx_Click, so I move that message into one helper. On Yes it saves to the data file through the code MnuSav_Click runs today, which I pull out as saveToDataFile: commit the pending row, then writeModel. The result decides whether the load may go on. A refused row or a failed write, for example when the data file path is a folder, keeps the load from happening. No lets the load proceed and Cancel stops it. I run the save through guard so that a platform error shows a message instead of escaping.

After the model is replaced, reload saves the old window's geometry, tab, visibility and whether it was active. It then destroys the window and builds a new one with Load, so no stale row or ring state survives. If the old window was hidden, nothing is shown. If it was active, Show runs as usual. Otherwise it appears with WA_ShowWithoutActivating, and that attribute is cleared right after, so the main window that loaded the file keeps the focus. If no editor is loaded, or it is already unloaded, reload does nothing.

A test should cover both F5 and Ctrl+O, with each kind of edit (site name, size, racks, grid, ticked rings, member texts) and each answer. It should load a good other file, a broken one, and one where the data file cannot be written. It then checks the messages shown and that the editor's room matches the model's afterwards. The ring tests should also check that an untouched editor does not count as edited.